When the pre-strain data at zero strain lie on one line, so that their covariance about the mean is singular, T² is N − 1 whatever their mean. The fabric test then reports a finite, meaningless statistic. It should fail with the division-by-zero error the Open command already gives for such pre vectors at its estimate, so that the two agree.

Today TSquaredAtZeroStrain retro-deforms the data at strain zero into its own buffers and returns whatever TSquaredInto gives. A singular moment matrix already fails there, but collinear data with a regular moment matrix do not. Their covariance is degenerate, so T² comes out as exactly N − 1, and the test's F is really infinite. The estimator is gaining a check with CovarianceIsSingular on the pre vectors at the estimate, ahead of storing it. I want the same judgment here, so I call that shared predicate on the vectors buffer TSquaredInto just filled and throw ThrowDivisionByZero. Writing a separate tolerance would let the two commands disagree near the threshold.

I still compute T0 first, because the buffer is only filled by that call. Any error TSquaredInto raises on its own therefore still comes first. The estimator skips the check below three data, but CovarianceIsSingular itself returns true for fewer than two. Whether data counts that low can reach this test still needs a look. Tests should cover two alternating ellipses, a repeated ellipse, and nearly collinear data, and expect the division-by-zero message.